Scanning large XML input is slower than it should be. Between tokens the scanner discards what it has read by shifting the rest of the buffer, even when much unread data follows, and end tags are matched one byte at a time. Parsing results must stay unchanged.

Today dropConsumed removes the consumed prefix whenever m_pos reaches BlockSize, no matter how much unread data sits behind it. If the buffer holds a lot ahead of m_pos, every call shifts all of it, and since it runs between every pair of tokens, the copying grows with the buffer. I want to drop only when the unread tail is small, at most 4096 bytes, so each move is cheap. The buffer can then hold more consumed bytes for a while, but the prefix still gets dropped once reading nears the end. I'm not changing how often it is called or the BlockSize threshold.

In readEndTag each byte of the closing name goes through at(), which checks bounds and may refill each time. Instead I call at() once for the position just past the name, which probably fills the buffer that far, then check that this position lies inside m_buffer and compare the whole name with memcmp against m_openNames. If input ends early I throw Unsupported, as a mismatch already does. A test should cover end tags that cross block boundaries, mismatched names, input ending right after the name, and a large document whose parse result is unchanged.